Our crash tests can already stop an edit of a preset after any single step it takes on the disk. We have no way to let something else happen at that moment, such as another writer saving the same preset. We want to test that another writer's save, made between any two steps of an edit in place or a rename, with or without a swap, is never lost. The edit should either go through on the version it loaded or fail with a reason and undo nothing of theirs. That needs a shared test file system that can run an arbitrary action after a chosen step.

Today the crash test defines `DyingFileSystem`, a `StdFileSystem` that counts its disk steps and calls `_exit` on the k-th one. The steps are a swap, a rename, a removal, a temporary sibling written, and a write, which counts twice: once halfway and once when it finishes. It can also pretend to have no swap by returning `ExchangeOutcome::Unsupported`. The counting and the hooks around each operation are exactly what a concurrency test needs. The only difference is what happens at the step: instead of dying, another writer saves. The counting lives privately inside the crash test, so nothing else can use it.

I plan to lift the counting into a shared testing helper, `SteppingFileSystem`, that takes the step number, `canSwap`, and a `std::function` to run once at that step. I prefer this to copying the class into the writers test, because two copies of the step accounting would drift apart. A copy that counts a write as one step would also quietly skip the halfway moment. The helper exposes `stepCame()` so a test can tell whether the edit ended before the chosen step. It also keeps a protected virtual `atHalfway`, plus `isNextStep()`, because the dying variant must write the temporary sibling itself before it exits. Otherwise a kill halfway would leave nothing on the disk. The default `atHalfway` only counts the step. `DyingFileSystem` then shrinks to a constructor passing `[] { _exit(kDied); }` and an `atHalfway` override.

There are some edge cases. The action runs inside a file-system call of the library under test. The other writer therefore runs on its own thread, joined at once, so it behaves like a separate writer and not like a re-entrant call. A step number past the last step never fires, and the test must treat that as the edit finishing undisturbed. The no-swap path does not count a step, since no disk work happens there.

The new writers test should loop over the edit kinds and each step. It should check that the other writer's save is under the preset's name afterwards. If the edit succeeded, the edited file should carry the new tags on the data the edit loaded. If it failed, the error should begin with the "changed by another program" message. The crash tests must still pass unchanged.